Output text files sometimes end up holding "nan" or "inf" where a number should be, because a value went non-finite in a calculation. Nothing warns the user. The bad file replaces the good one, and later reads or plots fail or mislead. I want such a text file refused, with a message naming the file and the line, and the old file kept. Binary files and the user's own control and configuration files should be written as they are.

Today OutFile::commit checks for stream errors, flushes, fsyncs, closes and renames the temporary file over the target. Whatever printf produced goes into place, including the "nan", "-INF" or "infinity" it prints for a value that is not finite. Guarding every fprintf call site would be endless. The single commit path is the one place every writer passes through, so I read the flushed temporary file back there before the fsync and rename. If an item is found, commit reports message 320 with the target, the line and the item, discards the temporary file and returns false like any other failure. The old file stays and no temporary file is left behind. Only text files are checked, so the flag is set from !binary in open. Callers whose texts the user owns can turn the check off with keepnonfinite, or through the new checked argument of writefile. The epilog's savesafely needs that, because it saves the top scope so that it reads back.

The scan has to match whole items only. Items are split on blanks, line ends and = , : ; ( ) [ ] ' ". An item matches, case-insensitively and with an optional sign, if it is nan, inf or infinity. So "nan?!", "infinite", "NaNa" and "nano" must not trigger. Items longer than 9 characters are skipped without being kept. Lines are counted by '\n'. Tests should cover found and not-found cases with their line and item, the refused commit (message, old content intact, one entry in the directory), and that binary files and unchecked files are written as they are.